The play report (MILNESTA_PLAY_REPORT) does not say which worlds are open on the world map when a whole-game play ends. A test of a whole-game play needs that list, in ascending order, to check that progress opened the right worlds.

Today cWorldPlay can say whether the hero's cell holds an enterable world (WorldHere). It does this by finding the event at the hero's position and asking ActivePage which page currently shows. Nothing walks every event on the map, so the report cannot say which worlds the map offers. I want one method on cWorldPlay that goes through all of m_pMap->m_aEvents. For each event it takes the active page and keeps the page's m_nWorldNumber when the page is of type kEventWorld. It reuses ActivePage so the rule for which page shows stays in one place. A missing map gives an empty list, and a world number of 0 is skipped. Numbers go into a std::set first, which removes duplicates and sorts them ascending before the result is copied into a vector. That vector is the ascending list the header comment promises.

The header needs the declaration and a vector include. The report writes "worlds_open", with an empty array when the play is not a whole game. A test should pin down several things. A world whose page conditions do not hold is left out. Two events with the same number produce one entry. The order is ascending. Zero never appears in the list.